Controller input is started the same way for every game, whether or not the game's header says it supports controllers. Gamepad startup should respect the game's declared feature mask, so that only games that declare controller support get gamepad reading. Without this, games that never expect a pad can still receive its input.

Right now InitInput sets the pointer tables and then calls Gamepad_Start with nothing but settings.noDirectInput. That means the only thing deciding whether gamepads are started is the user's DirectInput setting. The loaded game's header is never checked, even though its function_mask carries per-game feature bits, and bit 2 (value 4) is the one that says the game reads controllers. I plan to pass Gamepad_Start a second argument, computed as (Game_Data().header.function_mask & 4u) != 0, and pull in Game_Load.h so Game_Data is available. I'd rather decide this once at startup than check the mask inside every gamepad poll, since the header probably doesn't change during a run.

Gamepad_Start's declaration and definition have to change to accept the flag and act on it. I also need to confirm that Game_Data() is already filled in by the time InitInput runs; if it isn't, the mask reads as zero and gamepads are wrongly disabled. IO_SetJoystickStageEnabled still looks only at noDirectInput, so I should check whether it needs the mask too. Tests should cover both states of the mask bit against both values of noDirectInput.